The error estimators (the jackknife and the Monte-Carlo run with noise on the structure) each repeat the same setup and teardown. Each opens the map logs and allocates the statistics buffers, releases both on every early return, prints the sampling progress line, and at the end writes the average-tensor fit and the rotated structures. This duplication means the estimators' messages, formats and cleanup can drift apart. I want this work done in one place so that every estimator behaves identically and a new estimator needs little boilerplate. Output files and messages should stay as they are now.

Today the mapping header gives estimators two separate release guards. MapStatsGuard calls mapStatsFree on scope exit and MapLogsGuard calls closeMapLogs. Each estimator still calls mapStatsInit and openMapLogs itself, prints its own "Error allocating coord buffers." message and remembers to arm both guards. After mapStatsFinish, each estimator repeats the same sequence. It sets the tensor to the average Saupe vector, refits, writes the table with writeDCmod, warns when no fit was accepted, and calls writePDBRot. The jackknife and the structure-noise estimator are probably near-identical copies of this tail, along with the "REMARK Sampled %d of %d\r" progress line.

I'll replace the two guards with one owning object, Mapping, which holds the MapStats and MapLogs by value. Its open() runs mapStatsInit, prints the allocation message on failure and returns 1, then returns openMapLogs' status. The destructor closes the logs and frees the stats. I'm not keeping separate guards because they still let a caller init without arming, or arm in the wrong order. One object ties lifetime to acquisition. For that to work, the destructor has to cope with a partial open: after a failed mapStatsInit, store is null, and after a failed openMapLogs some handles may be unopened. I need to check that closeMapLogs and unAlloc tolerate that state.

The shared tail becomes writeAverageFit. It calls mapStatsFinish with the Saupe row format "%5d  %e  %e  %e  %e  %e\n", sets kTensorSteric and userSaupe, runs fitD, and writes outDName with the statistics text. It always writes the table. Only then does it check accepted == 0, and in that case it prints "WARNING %d SVD runs of %d succesful.\n" and returns 0. Otherwise it returns writePDBRot's status with its message. The header needs structure/pdb.h for PDBInfo and PDBSelectInfo. The new aerasimdc.cpp and noisestruc.cpp both have to move to Mapping, with mapProgress for the progress line. Tests should pin down three things: that a zero-accepted run still writes outDName and returns 0, that the file and message text is unchanged, and that an early return after open releases the buffers (the tagged allocation counts return to zero).